The agent has no model management today. Asking it for model status, local models or remote models returns an empty string, as if the feature did not exist. The model also cannot list or switch models through a tool. I want the agent to support a model catalog and model switching. The host should get real JSON reports. When the host's policy allows it, the model should be offered a built-in model management tool ahead of the skill tool. Switching must never deadlock a running model call.

The agent header currently declares model_status_json, local_models_json and remote_models_json inline and returns {} from each. That marks them as components missing from this build. register_builtin_tools only adds the skill tool, and its comment already reserves the first slot for a model management tool. I am adding a ModelManager member, exposed through models(), and making the three JSON methods real. They dump the manager's JSON with an indent of 2. The manager must not hold the LLMClient directly. Instead it gets an IModelRuntime that I implement as a private nested ModelRuntime holding a reference to the agent, so the agent can enforce its locking. reconfigure first refuses when the calling thread is already inside this agent's own model call or an event, because taking the LLM lock there would wait on itself. Otherwise it takes LlmLock, reconfigures llm_, and reports last_error on failure. status() never waits. The runtime is bound in start() after init_llm and unbound in shutdown(). The runtime member has to be declared before models_ and after llm_.

The ModelManagementTool is registered unless policy_no_model_tool is set, so it comes first among the built-in tools. Existing tests need updating. The tool order now begins with model_management, then skill_inspect_tool, and local_models_json should parse with a count of 0 instead of being empty. A test should also check that a switch attempted from inside a running model call fails with the error and does not hang.